The test sources don't follow the project's formatting style. Some calls and one-line test bodies are wrapped by hand well short of the allowed width. Elsewhere, short helper functions pack several statements onto one line. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. I want the test files to be exactly what the formatter produces, with no change to what the tests check.

Right now the Sha256Hex test splits each EXPECT_EQ so that the expected hex digest sits on its own continuation line. The DeriveHwid all-NA test spreads a single assertion over a three-line body. Both are shorter than the configured width allows, so the formatter wants to join them. The opposite happens in a companion test file: RecordGuid, RecordCpu and RecordUuid each put two statements on one line, and the formatter expands them into normal bodies. The parameter lists in the INSTANTIATE_TEST_SUITE_P blocks get repacked too. None of this is a logic problem. The sources simply don't match the formatter's output. So I'll run the formatter over all the test files rather than fixing them by hand, so they match its output exactly and stay stable on the next run.

The thing to watch is that nothing semantic moves. The digest literals must stay byte-for-byte identical. The std::string_view("a\0b", 3) and std::string("Example\0CPU", 11) constructions must keep their explicit lengths so the embedded NUL is still covered. Each parameter case must keep its values and order. The comment about the NUL stays as it is. No new tests are needed. The checks are that the existing suite still passes unchanged and that running the formatter again on these files produces no further edits.